The in-process engine benchmark defines its own patches and its own way of driving the kernel, all private to one file. We also want to measure the plug-in through its VST3 bundle, and those figures only mean something if both benchmarks play exactly the same patches, MIDI and automation. Today there is nothing to share. The in-process benchmark should play the same default and heavy patches the hosted measurement uses, at the same four block sizes. The existing "every cost switched on" case should stay available for measuring the absolute worst case.

Today the benchmark file holds everything. BenchHost sets up an NimboDSPKernel at 48 kHz, with the ramp from rampSamplesForSampleRate, and then renders blocks while advancing ppqPosition and timeInSamples itself. holdChord plays note 48, plus 55 and 63 for the chord. setUpHeavyPatch forces the transport to playing at 120 BPM and applies a long list of settings. Default holds one note, Heavy runs the maximal patch with per-block automation from performHeavyBlock, and Silent releases note 48 and waits out the release.

The driver and the patch definitions need to be usable by a hosted benchmark as well. So I am moving the driver into a header, KernelDriver, and relying on a BenchPatches header. That header probably holds the patch settings, start MIDI, automation callbacks, sample rate, tempo and warm-up time. I could keep BenchHost and copy the patches into the hosted bench, but then the two would drift and the comparison would be meaningless. With one definition in one place, the two benchmarks stay in step by construction.

KernelDriver keeps BenchHost's render loop unchanged, but adds a few things. load applies a patch's settings with no ramp and queues its start MIDI. playBlock applies the patch's automation for the current block number before rendering. setNormalised converts to a plain value through the parameter list, so automation is written the way a host sends it. The constructor now also copies rampSamples into the parameter list and starts the transport playing at BenchPatches::tempo, so every case runs with a playing host. Default and the new Heavy collapse into playPatch: load, warm up for warmUpSeconds, then measure playBlock. Heavy needs a NimboParameterList to build its patch, presumably for value lookups, and I create it locally because the patch may only need it while it is being built.

The old maximal case is renamed Heaviest and keeps its own setup and its performHeaviestBlock automation. It no longer sets the transport itself, because the driver already does that. It also no longer plays at 120 BPM, but at BenchPatches::tempo, which may be a different value and would move its figures. It calls render directly and loads no patch, so the automation inside playBlock never runs for it. That keeps its per-block work exactly what performHeaviestBlock writes. I write its three note-ons inline since holdChord goes away.

Silent has one trap. It used to release note 48, but now the default patch supplies the held note, so the note-off has to match that patch's start note. I believe that is 57, and I still need to confirm it against BenchPatches. If the numbers differ, the voice never releases, and the case quietly measures a held note instead of silence. Silent also now uses playBlock, so any automation in the default patch runs there too, and the transport is now playing where before it probably was not.

For checking, each case should still register at 32, 128, 512 and 4096. Heaviest's figures should match the old Heavy's, apart from whatever effect a tempo change has on the synced LFO and the arpeggiator. Silent's output after warm-up should be zero, which is a simple way to confirm the note-off matches the patch. The hosted bench, built from the same BenchPatches entries, should land in the same range as Default and Heavy, give or take host overhead.